Whenever a caller needs the current record's key for one index, such as its position, pointer-of-key or a reget, every key on the file gets recomputed from the stored image. Files with many indexes pay for keys nobody asked for. Only the requested index's key value should be computed.

Right now LoadCurrentKeys copies the record into current_image and sets a single current_keys_due flag. The first call to CurrentKeys clears the flag and runs KeyValue over every entry in key_blocks. PointerOfKey, Position and Reget each want only one FlatKey, yet they trigger that full pass. A single flag on the file can't tell which keys are already fresh. If I cleared it after making just one key, the others would keep stale cur_key values. So I'll keep the state per key instead: the file gets a counter, current_made, that goes up each time an image is loaded, and each FlatKey stores the counter value it last built from, cur_made. CurrentKey(f, k) rebuilds only when the two differ. This replaces CurrentKeys in the header as well as its definition.

Position and Reget accept a null k, so they should call CurrentKey only when k is set. A fresh key starts with cur_made at 0, and so does the counter. A key asked for before any image has been loaded therefore counts as made and is skipped. Every caller checks f->current or a loaded record before using the key, so that is harmless. A test should load record A, ask for key 1, load record B, then ask for key 2 and key 1. Both must reflect B, and key 2 must not be computed from A.